The memory bound for a run currently counts GDAL's block cache (the blocks each reader thread reads at once, plus a fixed floor) as though it were the raster reader's own held rows. The library's cache should be accounted for separately, so it shrinks the memory the engine may take, not the engine's share.

Today the raster row source's bytes_held folds three things into one figure. It counts two buffers of a row each, with at least 256 KiB, for min(reading_threads, readers_) threads. It also counts raster_->cache_bytes_per_reader() per thread and adds gdal_cache_floor. The caller passes that figure into stripes_within as memory the run holds, against memory_available(). But GDAL's cache is not the engine's allocation. It belongs to the library and sits outside the run's bound. Lumping it in muddles what the engine's share is. What I want is for the cache to be taken off the memory the engine may use.

So I'm splitting it out. bytes_held keeps only the per-thread row buffers. A new virtual, library_bytes, returns the per-reader cache times the same thread count, plus the floor. The base class defaults library_bytes to zero, so sources without a library cache are unaffected. The wrapper that delegates bytes_held to its rows needs to forward library_bytes too. In extract_on_every_core I clamp library_bytes to the available memory before subtracting it, so the unsigned value can't wrap. A test should check two things. For a raster, the sum of bytes_held and library_bytes should equal the old single figure. Also, library_bytes above the available memory should leave zero memory for the stripes, not a huge value.